The "Voir un autre exercice" menu entry opens its screen, and asks for the password, even when the database holds only one exercise. Users should get the "Un seul exercice rencontré" reminder before any password prompt. The menu-check test should cover this case too.

Today, voir_exercice sits in the test's list of entries that are expected to open with no precondition message. In Form1 it is wired through the plain screen("VoirExercice", true) opener, so the password comes first even when there is nothing else to view. The location entries already show the pattern I want: the guard runs before the password, and the test rows pass a setup SQL string and the expected message. I'll route voir_exercice through openGuarded with a predicate that asks whether several exercises exist, probably exercise::severalExercises from the viewing module, and keep the password flag.

In the test I take voir_exercice out of the unconditional loop. I add a row with empty setup that expects "Un seul exercice rencontré", next to the other checks that must come before the password. The test harness also needs the VoirExercice opener registered. Since tests may run side by side, the screens file should be made unique per process.